Today "upkit simulate" does not run the updater itself. It replays its own copy of the run sequence against the engine, with no dialog, and that copy has its own pauses and outcomes. It can drift from what the real program does, and it never covers a resumed start ("/r") or what happens after a requested restart. I want the simulation to run the actual updater program: its dialog, a scripted click on Start, and answers to the message boxes. It should also be able to start resumed and to follow a restart, so the transcript shows what a user's machine would really go through.

At present SimulateRun loads and equips the machine, then drives a private Sequence class. The Start part finds the install folder, refuses below kLeastFreeBytes, makes an UpdateEngine, and runs the precheck and, after an objection, the full check. The Update part then runs the passes. It uses hard-coded pauses (kStartPauseMs, kBeforeServiceMs, kAfterServiceMs, kBeforeCheckMs, kBetweenLanternMs, kBeforeRestartOfferMs) and fills SimulateResult from the engine's return values: precheck, applicable, InstallAll's count, and the registration runs per pass. All of that copies the run sequence and does not use it. Whenever the app's timing or ordering changes, the simulator goes on describing a program that no longer exists. It also cannot show a resumed start or what runs after a restart.

The cause is that the simulator has its own engine driver. The fix is to drop Sequence and its pause constants and start the updater through the app layer instead (run_mode.h, updater_app.h), with a scripted user. The user clicks Start unless the start resumes, answers each message box from options.answers or else takes the box's default button, and closes the dialog if the run leaves it open. I could keep Sequence and just fix its numbers, but that only moves the drift to later. Running the real program removes it for good. kSettleMs stays: the machine still goes on for up to a minute afterwards, so the service setup program finishes.

Since the results no longer come from engine calls, the result fields change meaning. precheck and applicable go away because nothing outside the program sees them. listEntries and verdicts become the list as the updater loads it on this machine and each group's verdict as the passes see it, without questions. So a "No" to 102 now shows as verdict Install and outcome "refused by the check", and no longer as UserDeclined. unregistered and registered are counted from registration program starts with and without "/u", and filesReplaced from the install pass's file events. The outcome has to be read off the transcript, which adds "list not loaded at Start" alongside "list not loaded". events now count from the program's start, and durationMs runs from the program's start to its end.

SimulateOptions gets resume, which appends "/r" to the command line. A machine whose command line already ends that way resumes anyway, and the result's resume reports what actually happened. It also gets followRestart: when the restart question is answered Yes, the machine restarts, runs what it runs at its next start (the updater's own resumed run included), and the transcript goes on. The result records restarted and keeps afterRestart as the part of events from the restart on, so tools can tell the two halves apart. If the restart is declined or never asked, restarted stays false even with followRestart set.

Around this file, the command gains --resume and --restart, and its usage text says an unanswered box takes its default button. The JSON replaces "precheck"/"applicable" with "resume" after "outcome". The tests need updating: the sample's wait list now reflects the app's real pauses (2,000 + 300 + 300 and so on in place of 2,600/800/900), the 1032 test asserts the outcome rather than UserDeclined, and the answers-file test looks for "outcome: refused by the check".

The tests should pin down several things. durationMs still equals waitMs, since nothing else moves the clock. A No to 102 is not followed by 105. The not-installed run shows message 110 and nothing else. A resumed start issues no click and still replaces files. With followRestart, the afterRestart events start at the restart and contain the updater's next run.